Several source files in the database backup and restore code, its command-line entry point, the backup and restore dialogs, and the tests no longer match the project's automatic formatting style. Examples include a misaligned parameter continuation in backupEmbedded, long calls wrapped by hand in a different style, an include out of alphabetical order, and a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, so later changes stay clean and easy to review. Behaviour must not change at all.

The backup code in DatabaseBackup works: databases() lists the embedded .db files and skips PrintWay.db, toolPath() compares the client tool's major version with the server's, and backupPostgres and restorePostgres run pg_dump and pg_restore with a line callback that reports per-table progress. Nothing here is broken in behaviour. The problem is layout. The continuation parameter of backupEmbedded sits two columns right of the first parameter. The runTool calls put their argument list and lambda in a block layout. The DbError throw in toolPath wraps a chained call over several lines. All of these differ from what the formatter produces for the same code.

The same drift shows up in the neighbouring files. In the test file, QTemporaryDir is included after QToolButton instead of in sorted order. Some assignments are broken after the opening parenthesis rather than after the equals sign, and a chain of stream insertions is wrapped by hand. The command-line file has two consecutive blank lines before description, and a nested ternary whose first branch does not align with the others. The dialog files have a filter constant and a save-file call wrapped differently from the formatter's choice. Each of these is small, but together they mean that formatting any one of these files reformats unrelated lines.

I apply the formatter to each affected file in full rather than hand-tuning individual spots. Hand edits would likely leave other near-misses behind, and the point is that a later run of the formatter produces no changes. I also keep this work separate from any functional edit, so a reviewer can confirm that only whitespace, line breaks and include order move. I do not reorder arguments or restructure the lambdas into named functions, even though the long runTool calls suggest it. That would be a code change, not a formatting one.

There are a few things to watch. The raw string literals for the "dumping contents of table" and "processing data for table" patterns must come through byte-for-byte, because the regular expressions depend on them. The Chinese text in description, the option help strings and the backup filter must be unchanged. Only the concatenation layout of the adjacent literals in description moves. Moving the QTemporaryDir include is harmless, since Qt headers do not depend on inclusion order. The pg_restore argument list moves further right inside the runTool call, so I confirm its longest line stays within the configured column limit and is not rewrapped on the next run.

Beyond the backup file, the same pass covers the backup and restore test file, the main-window action test, the two dialogs and the command-line driver. Other files in the project may have the same drift and probably deserve a separate check with the formatter. I would not assume they are already clean.

For verification, the build has to succeed with identical behaviour. The existing backup and restore tests cover the progress callback and its done/total values, the reported output path, the restored row counts, and the dialog class names opened by the menu and toolbar actions. They should pass unchanged, because no test logic moves. The meaningful extra check is that running the formatter again over these files reports nothing to change. That is what pins the outcome down.